Two test helpers rely on side effects. The popup wait ignores whether the wait succeeded. The "carnet décoché" data row edits the shared `sansFichier` preferences in place. The tests should state their intent and leave that fixture unchanged for any later use.

`PopupOuvert` calls `QTest::qWaitFor` and throws away its result. It then returns whatever the lambda last stored in `popup`. That is probably null after a timeout anyway, but the helper depends on the capture instead of the wait's outcome, and a discarded result can draw a warning. I'll return `popup` only when `qWaitFor` reports success and `nullptr` otherwise, keeping the same 2000 ms limit. Callers then still get null exactly when no active popup appeared.

In `listeVide_data`, `sansFichier.replace(...)` mutates the byte array itself, because `QByteArray::replace` works in place. The "carnet décoché" row gets the right bytes, but `sansFichier` is changed for anything after it in the function. Building the row from a `QByteArray(sansFichier)` copy keeps the fixture intact and makes the row self-contained. I'll reread the rest of the function to see whether anything later uses `sansFichier`. The rows' expected values stay as they are.